Each element, node, node-force and point-list table call deletes its numbered matrix, recreates it, and writes it one column at a time. When the work store has room, the table should instead go to the store in one whole write. No column may keep values from an earlier call.

Right now `TableMatrix::create` always calls `kill_matrix` and then `create_matrix`. `write` then sends each column to the store through DUHWRIT in mode 2, one call per column. In `element_table` that means one store call for every selected record that has a nonzero id. I want `TableMatrix` to take an optional `WorkBlocks*`. With it, `create` can take a zero-filled buffer of rows times columns words. `write` then only copies into that buffer at the column's offset, and a new `finish` writes the whole table once with mode 3. Because the buffer starts zeroed, columns that get skipped read as zero rather than stale data. So the existing matrix no longer has to be deleted; a matrix of the same shape can simply be overwritten. When `take` probably yields nothing, because there is no store or it is too small, the old kill and per-column path stays.

`finish` does nothing if there is no buffer or no rows were ever created. Each table function has to pass `&work` and call `finish` after its loop, sending a nonzero code to `report.callee`. Early error returns skip `finish`. Whether `work` is in scope in every caller still needs a look. Tests should check that both paths give the same matrix, that skipped columns come out zero on a second call, and that a store too small for the table falls back cleanly.